The crash-state enumeration in the power-cut checker assumes that at most one file holds unflushed bytes at a time. It applies one data-loss choice (lost, torn halfway, torn a byte short, zeroed) to every file with unflushed bytes at once, and the header comment tells programs to keep only one file dirty. Real programs often write several files before an fsync, and a cut can damage one of them while another survives. The checker should cover programs that leave several files dirty, including states where only one of them is damaged, so that recovery bugs in those states are caught.

Today `StatesAt` walks every suffix of the unflushed name changes. For each resulting set of names it records whether any file's `on_disk` differs from its `cached`. It then loops over `kDataCuts`, which begins with `kKept`. If no file is dirty it stops after `kKept`. Otherwise it builds one state per cut, and each state applies that same cut to every name through `BytesAfterCut`. A file with no unflushed bytes comes through unchanged under every cut, because flushed and cached are equal. So with one dirty file the enumeration is complete. With two, it only yields states where both files suffer the identical fate. That is why the header comment asks programs to leave at most one file unflushed.

The need is to drop that rule. Two dirty files can realistically end up with one kept and the other torn. A recovery path that trusts one file because the other looks intact is exactly what the checker should catch.

The full answer would be the cross product, every cut chosen independently per file. That grows as five to the power of the number of dirty files, multiplied by the name-change suffixes. I'd rather keep the state count linear. I'll apply each cut to all dirty files together, and also to each dirty file alone while the others keep their cached bytes. That covers the all-fail pattern and the single-failure pattern, which are the mixes most likely to trip recovery logic, and the header comment will say exactly that. When there is only one dirty file, the per-file pass would duplicate the all-files pass, so I'll add the per-file entries only when the set has more than one member.

`kKept` no longer fits as a cut. "Every byte kept" is a single state per suffix, the same whether you think of it as all files or one. Keeping it in `kDataCuts` would emit it once for the all-files pass and once per file. So I'll take `kKept` out of the enum, the table, `DataCutName` and `BytesAfterCut`. I'll emit the whole-cached state once per suffix, before the cut loops, including when nothing is dirty. That keeps today's behaviour of one state for a clean suffix. The comment on `BytesAfterCut` that mentions nullptr is stale anyway; it can simply say what the file holds. With no dirty files, the cut loops must yield nothing, so they'll skip when the set is empty.

Dirtiness is decided per model file index, not per name. The set therefore holds file ids, and a file linked under two names is cut consistently under both. The `how` string should name the files that were cut, so a failure message shows which file was damaged. The prefix with the point and the kept name-change count stays as it was. Nothing else in the file should need to change, though any caller that counts states or matches on the old "unflushed bytes kept" text probably needs a look.

A test should take a program that leaves two files dirty. It should check that each suffix yields the whole-kept state, four all-files cuts and four cuts per file. A state with one file lost and the other kept must be present. With one dirty file, the count per suffix should be five, not nine. With none, it should be one.